When hartctl gets a mistyped option and no command, such as `hartctl --tty=/dev/null --bogus`, it only reports "no command given". The real mistake goes unmentioned. The error should name the unrecognised option so users can see what they typed wrong. Valid options such as `-p COM1` must not be flagged.

Today ParseArguments handles a parse failure by first looking for the command word with FirstWord. FirstWord skips any option in its kTakeValues list together with the value that follows it. If no word is found, the code prints only "no command given". The parser reports the missing command before it ever looks at a stray option, so a typo like `--bogus` is hidden. I want to keep that message and put an "unknown option" line before it. To find the bad option I walk the arguments the same way FirstWord does. I check each dash-prefixed argument with app.get_option_no_throw and report the first one the app does not know.

The scan has to agree with FirstWord about which options consume a value. So I move kTakeValues out of the function to file scope, where both helpers can share it. Attached forms need care. For a long option like `--tty=/dev/null` I cut the name at '='. For a short option like `-pCOM1` I take only the first two characters. The unknown-option line must quote the whole argument, `--bogus`, and must never quote a valid one such as `--tty=/dev/null`. The tests should check exactly that. They should also check that `--sim -p COM1` gives only "no command given", with status 2 in both cases.